The web build's text code keeps its own copies of logic the desktop FreeType code also has: cell sizing from ascent and descent units, the glyph coverage record, per-pixel blending, background and decoration fills, and the clamping of underline and strike-out into the cell. The copies have already drifted. The desktop limits strike-out thickness to half the ascent and the web build does not. Any future fix has to be made twice. I want both back ends to size cells, clamp decorations and paint glyphs through one implementation, so lines and labels keep matching pixel for pixel wherever the metrics agree.

Today the stb_truetype file computes a cell on its own. It floors ascent units at 1 and descent units at 0. A negative height is taken as the em itself, with ascent and descent rounded up from it. For a positive height it starts from an estimated em and steps down until the rounded-out cell fits, then shares the spare rows by the face's proportions, and derives internal leading as height minus em. The desktop's size_face runs the same arithmetic through its own helper, ceil_div_units, next to round_px. The desktop comment explains the intent: the largest em whose cell fits. The two copies look the same, but nothing keeps them that way.

The decoration clamps have already split. Both files clamp underline thickness to the descent and underline offset to stay inside it. Both clamp strike offset between its thickness and the ascent. Only the desktop also clamps strike thickness to at most half the ascent. So a small web font can draw a thicker strike-out than the desktop would. The painting code is duplicated too. The web file has its own blend_pixel, which blends each channel by coverage with truncation "as the desktop blends". It also has fill_clipped and blend_glyph, and a private Glyph struct with the same fields as the one in the desktop header.

I'll move cell sizing into a shared size_cell in text_cell. It takes the metrics, ascent and descent units, units per em and the requested height, and returns the em. Each back end still picks its own ascent and descent units: the web reads the Windows metrics with an hhea fallback, and the desktop falls back to the bounding box. Width scaling from avg_width stays per back end. Glyph, blending and filling go into text_painting, along with a Decorations value. Decorations holds the underline and strike-out flags and their offsets and thicknesses, and offers fit, widen and paint. Fit replaces the clamp blocks in both make_font functions. Widen replaces the reach extension in text_reach. Paint replaces the two fills at the end of draw_text.

Another option is to make the desktop code the master and have the web file include it. But the desktop file depends on FreeType, so small neutral pieces are the better choice. Each back end still chooses its decoration offsets where it sizes the font. The web size_font keeps em/10 and em/16 but writes them into font.decorations. Making the offsets shared can wait until the desktop's choices have been checked.

Edge cases to keep intact: a negative height, zero or tiny descents where the max(1, …) guards matter, and the stepping loop stopping at em 1. Fit must run after sizing, because it reads ascent and descent. The strike-thickness clamp I carry over from the desktop will change web output for small fonts. That is intended, but any web pixel baselines that depend on it need a look. The opaque background fill in draw_text should go through the shared fill_box, with the same clipping as fill_clipped. The Font classes in both back ends lose their separate underline and strike fields. Any other code that reads font.underline_offset and similar fields, such as tests, needs a check.

A test should feed size_cell known unit values and pin the em, ascent, descent and internal leading for positive and negative heights. It should check that fit clamps a strike-out thickness larger than half the ascent. It should check that widen grows the reach by exactly the painted decoration rows. Finally, it should confirm that blending at coverage 0, 255 and a middle value gives the same bytes as the old formula.